The batch commands for sending and receiving invoices by PEC should read and write files in the archive's folder, not the program folder, like the rest of the program. The batch `invia` and the interactive send should also agree on which failures stop a run. Today each has its own rule, so one run can continue where the other stops.

In `invia`, each sending goes through `sendByPec` with `context.programFolder`, and `ricevi` passes the same folder to `receiveFromPec`. The other callers of these archive functions are moving to `context.archiveFolder()`, so both commands should too. `run.lockDataFolder(context.programFolder)` is a separate matter and I leave it alone here. The stop condition in `invia` lists Unreachable, LoginRefused and UntrustedCertificate. The interactive `sendAll` instead stops on anything that is not Refused or Other. So the two disagree on Cancelled, and the rule is spelled out twice.

I will put the rule in one shared `stopsTheRun` beside `sendByPec`. It stops on Unreachable, LoginRefused, UntrustedCertificate and Cancelled, and carries on after Refused, Other and None. It uses an exhaustive switch, so a new error kind gets noticed. That is better than copying either inline condition, because both places then follow one definition. `invia` calls `sendByPec` without a cancel callback, so Cancelled probably never reaches it, but covering it costs nothing. On a stop, the remaining sendings still count as failed. A test should check that a LoginRefused on the first of several sendings counts all of them as failed and ends the loop. It should also check that a Refused lets the later sendings go.